When saving a report preview as PDF, the save dialog suggests a file named after the layout's internal name, such as R_UyeListesi.pdf. That name means nothing to users. If the system has no documents folder, the suggestion can point to a folder that does not exist. Users want the dialog to suggest the report's Turkish heading plus the day's date. The file should go in the documents folder, or in the home folder when there is none, so saved PDFs are recognisable and land somewhere real.

Right now askPdfPath builds the suggestion from QStandardPaths' DocumentsLocation joined with m_doc.title and ".pdf". The title is the layout name, for example R_UyeListesi or R_ApGelirGiderDetayKasaDefteri. There is no date, and nothing checks that the folder exists. An empty or missing documents location gives a relative or bogus path, which the dialog may resolve against the working folder. I'll give each layout a human heading, such as "Mülkiyet - Üye Listesi", "Gelir - Gider Listesi" or "Kasa Defteri". The statement layout should probably build its heading from the block and flat. The naming logic goes into a static ReportPreview::suggestedPdfPath that takes the document, the day and the documents folder. That makes it testable without a dialog or the real clock.

That function falls back to QDir::homePath() when the folder is empty or absent. It uses the title when a heading is missing, and appends the day as dd.MM.yyyy. It replaces slashes with hyphens, because a heading like "Gelir/Gider" would otherwise become a path separator. The test should cover the member list, income and expense, the statement and the cash book. It checks the exact file name against a fixed date. It also checks the folder: a temporary directory when one exists, and home when a non-existent subfolder is passed. That pins down both the naming and the fallback, and confirms the layout name is no longer used.